The finish-desk feature builds its own private services. It makes its own system clock and its own sound player, and it hands its timing controller a bundle it put together from the window's document, operator and settings. It also keeps private copies of the language-table row numbers for its Service-menu commands. So the finish desk and the rest of the window do not share one clock, one sound player or one list of row names. The feature also installs itself through an anonymous registration, so other parts of the window cannot reach its timing controller.

Wanted: the finish desk uses the window's shared services and shared row names. Its controller is reachable by the rest of the window. It follows the window's signal for "another competition is open".

Today FinishFeature owns a SystemClock member and a QtSoundPlayer, and it builds FinishTiming with a braced bundle of the window's document, op and settings, its own clock, its own sound and RandomGenerator::shared(). The beeper toggle preloads "1.wav" and "0.wav" through its own m_sound, with paths from dataFilePath on the window's settings. The menu rows 45, 46, 50, 51 and 52 sit as local constants with the Russian text in comments. Registration goes through KESTRELON_MAIN_WINDOW_FEATURE(installFinishCommands), which news the feature and throws the pointer away.

The window now holds a services bundle and offers it through services(). Per the header comment, that bundle carries the document, operator, settings, clock, sound, random generator, bonus legs, finish-entry sink and data folder. The header also lists a features() accessor that includes a finish desk, and the feature list now lives in MainWindowFeature.cpp. Those are the reasons to change this file. A second clock and a second QtSoundPlayer here would mean two sound players in one window. The preloaded wave files would go to a player the rest of the window never uses. Passing window.services() straight to FinishTiming removes the duplicate ownership, so the feature keeps only the window reference and the controller pointer. FinishTiming's constructor has to take a WindowServices, and I still need to confirm that it does.

For the entry point I replace the macro with installFinishDesk(MainWindow&), which returns the FinishTiming*. That lets the central feature list record the desk in the window's features, probably so other features can reach the controller without hunting for it. I add a small timing() accessor on FinishFeature for this. The QObject parent is still the window, so ownership is unchanged. Returning the pointer does not change its lifetime.

The window's competitionChanged signal is being split into documentChanged, which fires after every commit and save, and competitionOpened, which fires on start-up, New, Open, recent file, drop and Save As. competitionReplaced belongs on competitionOpened. On documentChanged it would reset state after every commit. For the beeper preload I take the services by const reference and call services.sound.preload(services.dataFile(...)) for the same two files in the same order. I also need to confirm dataFile resolves the same folder that dataFilePath on the settings did. The menu actions move to row::kStatusCommand, kFinishAutosave, kExportFinish, kImportFinish and kPrepareFinishCommand from LanguageRows.h. Those should map to the same rows 45, 46, 50, 51 and 52, and I need to check that they do. The autosave check mark still follows competition().settings.finishAutosave on aboutToShow. The quick-repeat command keeps its literal Russian text.

Other work goes with this. MainWindowFeature.cpp has to call installFinishDesk and store the result in WindowFeatures. The header should declare installFinishDesk, and nothing else should refer to installFinishCommands any more. The includes for Clock, DataFolder, Random and QtSoundPlayer go away, and SoundPlayer, LanguageRows and WindowServices come in.

A test should pin down that installFinishDesk returns a non-null controller. It should check that the window's features expose that same controller. It should check that competitionReplaced fires on competitionOpened and not on a plain commit. With a fake sound player injected into the window's services, it should check that turning the beeper on preloads 1.wav and then 0.wav through that shared player. It should also check that the Service menu gets its five table-titled items, with the autosave item checkable.